When korvo.exe runs under Wine, nothing checks that `korvo view` accepts an archive given as a Windows drive-letter path with backslashes and still serves its JSON API and raw entry bytes. Windows users pass paths this way, so that case should be tested.

The View tests start korvo as a child on a free port and query it through curl. All of them pass POSIX paths such as `dir / "game.pak"`. When the tool under test is the Windows build running under Wine, a real user would pass something like `Z:\tmp\...\game.pak`. Nothing covers that conversion, so a regression in how paths are parsed or opened on Windows would go unnoticed. I want a test that only builds when KORVO_TOOL_ON_WINDOWS is set, since on a native build a drive-letter path means nothing.

The test builds the sample archive, puts "Z:" in front of its Unix path (Wine maps Z: to the host root), and turns every forward slash into a backslash with std::replace. That call needs <algorithm>. It then starts the server with that path. The test should check that api/info reports entryCount 3 and that api/entry/2/raw returns "Hello, view.\n". These are probably the values MakeSample produces, so it is worth checking them against that helper. Together they show the archive was opened and read, not just that the server started.